The PGN reader mishandles three situations. When a read fails part way, as reading a directory does, the reader treats the input as a complete file: it ends the file normally and reports success. When move text opens with a variation, for example after the tags, the variation's moves land in the main line. When two tag sections follow each other with no moves between them, they merge into one game. I want read failures logged with the path, reported as failures along with the errno, and without an end-of-file event. I also want correct game boundaries in both of the other cases, so that books built from such files are right.

In readFile the loop feeds each chunk from fread and stops on a short read, then calls endOfFile and closes the file. A short read from an error looks the same as one at end of file, so a directory, or a disk that fails midway, produces an ordinary end of file. After the loop I will check ferror. On an error I record errno in a new fileError field, close the file, send onError with a new PgnErrorReadFailed code and the path, and return false without calling endOfFile, because what was read is not the whole file. The handler logs "Chess PGN : Error reading file" with the path. I also set fileError on a failed open, so callers such as the book builder can probably build a "cannot read … (reason)" message from it. A test should read a temp directory and expect exactly "beginFile" then "error 5", a nonzero fileError, and the log line.

For '(' and ')', onChar changes variationDepth even while the game has not started. Starting the game later, at the first move token, probably resets the depth, so the moves inside the variation are counted as main line. Calling startGameIfNeeded before touching the depth ends the tag section first. A leading variation then stays a variation, with or without tags, and so does a nested one.

For back-to-back tag sections nothing closes the first game, because only move text or a result does that. Blank lines cannot be the signal, since tags with different names across a blank line are legitimately one section. A repeated tag name is a reliable signal, though. finishTag will check hasTag and, on a repeat, call endOfTags and closeGame before storing the new tag. Tests should cover two full sections, three single-Event sections, and a section split by a blank line. They should check each game's tags and moves, the closed count, and that no errors are reported.